When a test changes the current folder for a while, there is no way to tell whether the switch worked. The constructor ignores the result of QDir::setCurrent. Find-command tests each save and restore the folder by hand and assert that the switch succeeded. They should be able to use the shared guard and still stop early when the folder cannot be entered.

CurrentFolder saves QDir::currentPath() in its initializer and then calls QDir::setCurrent(path) in the constructor body, throwing the returned bool away. The destructor restores the saved path. Because of this, a caller that needs to know the switch succeeded cannot rely on the guard. The find tests instead keep previousDir, call ASSERT_TRUE(QDir::setCurrent(work.path())) themselves, and undo it in TearDown. I want to keep the result. I make the setCurrent call initialize a new ok_ member, declared after saved_ so it runs second, and expose it through ok(). A gtest ASSERT cannot run inside a constructor, so returning a bool the test checks is the natural shape.

The destructor still restores saved_ unconditionally. That is harmless when the switch failed, because the folder never changed. The find tests probably move onto a shared fixture base that holds the guard as folder and check ASSERT_TRUE(folder.ok()) in SetUp. A test should pin down that ok() is true for an existing directory, false for a missing one, and that the previous path comes back afterwards.